Station pages come from the network, yet anything they link to is followed today. A link such as mailto:, smb: or a custom scheme can hand its address to whatever the desktop has registered for it. A page's script can also open a new window, which is then passed to the desktop browser, without the listener doing anything. The player should only follow addresses it can show itself, leave the station in place for anything else, and open a window only when the listener has just clicked or pressed a key in the view.

Right now acceptNavigationRequest handles the app scheme itself: it emits unheldAppNavigation and returns false. For every other URL it returns true, whatever the scheme, so the engine passes unknown schemes on to the desktop's handlers. createWindow always returns a new NewWindowCatcher, so a script's window.open gets the same treatment as a click. The fix has three parts. First, I accept only the schemes the view can render, which are http, https, file, about, data and blob, compared in lower case. Everything else returns false, and the frame keeps its page. Second, I set the page's unknown-URL-scheme policy to DisallowUnknownUrlSchemes, so the engine does not hand such links out by a path of its own.

For windows, the obvious tool is the engine's own pop-up rule. But that rule also blocks the frames' scripted loads that this page relies on, so I can't use it. Instead I install an application-wide event filter in the constructor. It restarts a QElapsedTimer whenever a mouse press or release, a key press or a touch begin reaches the view from QWebEngineView::forPage or any widget inside it. The check uses isAncestorOf because input actually lands on the focus proxy child, not on the view. The filter always passes the event on. createWindow then returns nullptr if the timer has never started or if more than 1500 ms have passed. The header needs the QElapsedTimer member and the eventFilter override.

Tests need to cover a few things. The existing new-window test currently triggers the link from script, so it has to use a real mouse click, with the link stretched over the frame. A new test should click mailto, smb, custom-scheme and file links and check that none reaches a desktop handler. It should also load a page whose timed window.open runs well after the last click and check that nothing opens.